When a report body first gathers its rows and only then prints them, the progress bar reaches 100% during the gathering, while the pages are still being made. The bar should leave room for the printing, so it never shows complete before the pages are done.

Today the callback that `GatheringProgress` hands to a body forwards done and total straight to `ReportFrame::keepGoing`. The gathering pass therefore reports its own completion as the bar's completion, and the printing of the gathered rows that follows has no share left. The frame is gaining `keepGathering`, which calls `keepGoing` with twice the total, so the gathering fills half of what the bar has left. I switch the lambda to call it and keep the stop logic as it is: once `keepGathering` answers false, `stopped_` latches and every later call answers false. I also reflow the lambda over several lines, and update the class comment to say the body prints the gathered rows afterwards and that the gathering takes half the bar.

I do not double the total inside `GatheringProgress`, because the frame owns the bar's arithmetic. The frame also now counts a record's bytes after its print step rather than before, so a saved format's body fills the bar from where the earlier records left it. Other users of `keepGoing` that gather before printing probably need a look. A test should check that after a full gathering the bar stands near half and not at 100%, and that a cancel during gathering still makes `stopped()` true.